In single precision, the SVD split drops every singular value whose square is at or below 1e-6, while double precision keeps anything above 1e-8. Each float split loses up to the bond dimension times 1e-6 of the state, and over the hundreds of splits in a few composite gates this adds up to more than 1e-4 of error. Float runs should keep the same singular values as double runs.

At present PassesRetentionThreshold<float> forms s squared in float and compares it, as a double, against 1e-6. The double specialisation compares s squared against 1e-8. So a singular value of 3e-4, whose square is 9e-8, survives in double and is dropped in float. The existing test RetentionThresholdDependsOnPrecision encodes that gap on purpose. The GPU decomposition and the state import should count retained values the same way, and the coarse float cut-off works against that. It also costs accuracy, because every split truncates, exchanges included.

I want one named square threshold, 1e-8, in the header that both specialisations use. Float keeps squaring in float and comparing in double, so only the constant changes and float does not become double. I prefer this to tuning the float number on its own, because that would only reopen the mismatch. The test gets a new name and a third singular value. With 1.0, 3e-4 and 5e-5, 9e-8 is above the cut and 2.5e-9 is below it, so two values must remain in both precisions. The float boundary checks move to 0.99e-4 and 1.01e-4, the same as double. Keeping tiny values in float may feed underflowing entries into the Jacobi SVD, so orthonormality for such inputs needs a look as well.